Printing from the report preview always goes straight to the system's default printer. Users cannot pick another printer or ask for several copies, and a machine that has printers but no default one cannot print at all. Printing should offer a choice of printer and number of copies. Saved PDFs should carry the report's title and creator, match the paper size exactly, and never leave a half-written or clobbered file behind on failure.

Today the header's `RenderReport` paints each page onto a `QPagedPaintDevice` through `QPainter`. It first sets a page layout with zero margins, and fails if the device refuses the size, will not begin, or cannot start a new page. `WriteReportPdf` and `PrintReportToDefaultPrinter` are built on that path, so the only printing route is a `QPrinter` on the default queue. I want one rendering that serves both saving and printing. `RenderReportPdf` produces the whole PDF in memory with Cairo, one page per report page at the paper size in points, with title (only when the title is non-empty), creator "Larderon" and creation date set as metadata. Printing then sends those same bytes to the print service, either to a named printer or, when the name is empty, to the default one, with a copy count. That makes a saved PDF and a printed page the same document. `WriteReportPdf` should write through `QSaveFile` so that a failure leaves any existing file untouched.

`NoPrinterMessage` leaves this header; I am including the printers header, where it probably lives now. I add `HasPrinter` because the preview should offer printing whenever any printer exists, not only a default one. `PreviewOutput` gains a print-dialog hook and a print-on-chosen-printer hook. Tests should pin down several things. The preview asks the dialog, and prints nothing when the dialog is cancelled. The chosen printer and copy count reach the print call. The preview is not asked for a choice when there is no printer. The rendered PDF looks complete, starting with its header and ending with the trailer. A failed write keeps an existing file as it was.